The smart-learning list adder builds raw SQL against the section and question tables itself. It counts a set's answered questions and inserts new rows into the list's section directly. This duplicates database knowledge that should live in the zdb3 layer and makes schema changes risky. The adder should go through the zdb3 section and question routines, with exactly the same behaviour as before.

Today SmartLearningListAdder::CountWithAnswer runs a getSqlInt query that joins section and question for a given sid and counts rows whose answer is not empty. AddToList opens a transaction, reads the list's current question ids through zdb3::GetSectionQuestionIds, and keeps a hash set so that a question found in several sets is added only once. For each new qid it runs ExecuteSqlFormat with "INSERT INTO section VALUES(%d,%d)". The other smart-learning files are moving their section and memory_rate queries into zdb3 helpers, so this file should follow. I'll route the count through a zdb3 helper, zdb3::CountQuestionsWithAnswer. For the insert, I'll make one zdb3::Section for listSid_ before the loop and call AddQuestion(qid) on it, instead of writing another free-function insert. The Section class already owns changes to section rows, so that is the natural home.

One thing I still need to check is whether Section::AddQuestion does only the plain insert. If it also touches trash or other bookkeeping, the adder's results would change. Its bool result has to feed ok and the added counter as the old call did. The transaction handling stays the same. A test should pin down that a question shared by two sets is inserted once, that added equals the number of new answered questions, and that questions with an empty answer are not counted.